When a saved transaction's amount is opened in the entry editor, changing the amount field and changing it back to the same figure (for example typing a digit and erasing it) and then confirming with Return saves a different amount. Every currency slot gets recomputed at today's exchange rate, so the values stored at the rates of the day they were entered are lost. Typing the same figure back should leave every stored currency value untouched. Only a figure that actually differs should be converted again.

Today the amount field treats any keystroke as an edit. Once the text has been touched, it is read back and the other currency slots are recomputed from the current `convert` rate. A transaction stored in currency 1 with 47.65 and 312.58, where the rate has since become 0.2, comes back with new values even though the figure on screen is the one it had. Text parsing is also spread around. `ConversionEditor::valueOfText` and the tax rate parser each replace commas and call `toDouble` on their own, and `FenEditTaxeController` rounds with `TextFieldReal::storedValueOf`. So "the same figure" is not checked the same way everywhere. I want one shared parse-and-round, `saisieStoredValue`, taking the text and a number of decimals. It should be used by `ConversionEditor::READ` at each currency's decimals, by the tax rate, and by the number-of-shares field, which gets a fixed stored precision in `kNTitreDecimales`. The amount field can then compare the rounded figure against the one it was given, rather than comparing raw text or edit flags.

Edge cases: a digit added below the cent rounds back to the given figure and must count as unchanged. An undo, or a change followed by retyping the original digit, must also keep the amount. Half-cent values such as 2,675 and -0,125 must round the way the stored values do. A field test should cover those keystroke sequences for a slot whose rate was changed. In this file, a test should drive the real editor with type, erase and Return, Return, and check that transact.xml still holds 47.65 and 312.58.